The reverb only takes double-precision buffers. Most hosts hand plug-ins float buffers, so callers must copy to and from double around every block. We want the reverb to process single-precision buffers directly. Each output should be exactly what the double path gives for the same input, rounded to float. This must hold in place or not, at any block size, in every processor version, and on the per-frame path used at very low rates. We also want to measure its cost on noise.

Today ProcessBlock takes double** only, and the staged machinery is all written on double pointers: ProcessRun and its Baseline/Avx2/Avx512 variants, ProcessRunWith, SerialStage and friends, MixOut, and the SerialArrays struct. When mMaxRun is 0, ProcessBlock falls back to ProcessBlockPerFrame, which also takes double. I'll add a float overload of ProcessBlock. Both overloads forward to one template on the sample type S. The per-frame loop becomes a template too, so the low-rate path serves floats. Internally everything stays double. Only the edges change: loading widens floats exactly, with an eight-wide convert for the vector path, and storing rounds to float. That keeps "double result rounded" true by construction, rather than running a separate float algorithm that would drift.

In-place calls with float buffers need a look. Output is stored only after input is consumed, as with double. The test should compare bit for bit with memcmp against a double twin fed the same widened input. It should cover NaN, infinity, denormal and -0.0 inputs, 1e-30 noise where the flushes act, random block sizes including 1 and odd sizes around 256, and a rate low enough that MaxRun is 0. It should run in every processor version. In the benchmark I'll add a single-precision noise case next to the double ones, reusing the same tape converted to float.